The settings window's views carry a set of public accessors that exist only so tests can reach inner widgets. Examples are the actions page's editor, run buttons, output section and target picker, the clipboard page's stepper and row buttons, the style cards' fields, and the main view's detail, sidebar and backdrops. Tests walk these chains, which ties them to the internal layout of every view and widens each class's interface for no product reason. I want the tests to find the widgets they check by stable names, and the views to stop exposing their internals. Test behaviour must stay the same.

Right now the settings window tests reach into the views through getters. They call view->detail()->titleLabel(), view->sidebar()->rows(), view->detail()->scrollArea() and view->detail()->pageWidget(). On the actions page they call page->editor(), runButton(id), outputSection(), output() and targetPicker(). Elsewhere they call view->windowBackdrop() and view->sidebarBackdrop(). The clipboard and style tests do the same with limitStepper(), deleteButton(id), card(id)->nameField() and similar. Each of these getters is public API that only tests use. A test that wants the page title has to know that a detail view sits in between, so any change to how the main view is built breaks the test.

I want the tests to name the widgets they need and find them by object name under a root widget. I will put a small templated helper, part<T>(root, name), in a shared settingswindow header, SettingsParts.h. The settings window test then includes that header instead of SettingsDetailView.h. Qt's findChild on objectName already gives exactly this lookup, so the helper is a thin wrapper over it. The other choice is to keep the getters and mark them test-only, but that still leaves the interface wide and the tests still mirror the nesting. Object names are something the views set once, and they also work for accessibility and debugging. That is why I prefer them.

On the production side, every widget a test looks up needs a stable object name. ActionsSettingsView sets "sampleEditor", "targetPicker" and "outputSection" on its widgets and drops the five getters from its header. The output label becomes "output", and each run button is named "run:" followed by its action id, so "run:style:original" is one lookup. Clipboard rows become "entry:<id>" and hold "paste" and "delete" buttons. The stepper gets "increase" and "decrease". Style cards become "card:<id>" and hold "hotkey", "delete", "nameField" and "auto". The main view names "sidebar", "pageTitle", "page", "pageScroll", "windowBackdrop" and "sidebarBackdrop". Some of these names are set in code I have not confirmed yet, so I need to check every one.

There are edge cases. When a name is meant to be missing, the test has to use findChild directly and expect nullptr. This covers the actions page giving no row to "ai", "clipboard" or "layout", a deleted clipboard entry, and a reply-style card that has no "auto" toggle. I have to decide whether part<T> asserts that the widget exists or just returns null. The clipboard fixture checks the row for null before it looks up the button, so in this version part must be able to return null. Names also have to be unique under each root, because findChild searches recursively. Two cards both hold a "delete" button, so the test searches from the card, not from the page.

In the settings window fixture I add small helpers. rows() finds the SettingsSidebarRow children of the "sidebar" part, and the "Russian" and "page switching" tests index them by position, the "page switching" test through SettingsPage. pageTitle() reads the "pageTitle" label. shownPage<Page>() casts the "page" widget. The main view has to keep "page" pointing at the page that is currently shown. The rows are indexed, so findChildren must return them in page order. That is probably the order they are created in, but I should confirm it.

The tests keep the same assertions. They check the titles in both languages, that picking a sidebar row or an outside selection scrolls the page back to the top, and that there is no sideways scrollbar at the minimum size. They check that a sample run sends the typed text and shows the plain-text output. They check that the backdrops keep their identity and repaint after the appearance changes. Only the way each widget is found changes, so if these pass, the named lookups match the old getters.